The Schedule Item dialog sets up its own frame style, GUI font, centring, outer margins and OK/Cancel button row by hand, instead of using the shared dialog conventions the app's other dialogs are moving to. As a result its look and spacing can drift from its sibling dialogs, and any later change to the common chrome has to be repeated here. Make this dialog follow the shared base dialog behaviour, so that title, font, placement, margins and the standard OK/Cancel row, with OK as the default, match the rest of the app. Its fields and behaviour must not change.

Right now CScheduleItemDlg derives from wxDialog. Its constructor passes wxCAPTION | wxSYSTEM_MENU | wxCLOSE_BOX, then sets the font from wxSystemSettings to wxSYS_DEFAULT_GUI_FONT and calls Centre() once CreateControls() has run. At the end of CreateControls it wraps the two-column sizer in a vertical sizer with a double border, appends CreateStdDialogButtonSizer(wxOK | wxCANCEL), and calls SetSizerAndFit. All of that is generic dialog chrome, and none of it is specific to schedule items.

There is a CDialogBase, probably already used elsewhere. I plan to make it the parent class here. Its constructor takes the parent and the title, and it has a FinishLayout that takes the content sizer and the button flags. I need to check that CDialogBase really does apply the same style, the same font and centring, the same margins and the same standard button sizer, and that FinishLayout fits the dialog. Otherwise this dialog's appearance changes quietly. The centring matters most. CreateControls now runs after the base constructor, so Centre has to happen after the layout is fitted, presumably inside FinishLayout, and not in the base constructor while the size is still unknown.

The event table's base class has to change to CDialogBase too, or events fall through the wrong chain. The declaration in the header needs the new base class and the matching include. Once the manual font call is gone, the wx/settings.h include is no longer needed here. EVT_INIT_DIALOG, the TransferData overrides and the slider handlers stay as they are. A test, or at least a manual check, should open the dialog and confirm three things. OK is still the default button. Cancel still closes without applying the form. The two columns are laid out and the dialog is centred on its parent.